Importing an old Excel 97-2003 (.xls) file is unsafe for the program itself. The sheet is parsed by FreeXL inside the program's own process, so a damaged or hostile file that upsets the library can crash the program or make it use huge amounts of memory. A bad file should simply be reported as one that cannot be read, and the program should keep running. The reader should still give the used range of the first worksheet and the text of each cell as the sheet shows it.

Today `XlsSheetReader::Open` calls `freexl_open` on the path in our own address space and keeps the handle in `m_handle`. It checks the password state, the sheet count and the dimensions, and `CellText` then reads cells from that live handle on demand. Any fault inside FreeXL therefore becomes our crash, and we have no way to cap its memory or its running time. Checking return codes more carefully cannot guard against the library misbehaving on its own.

So I am moving the parsing into a small helper program that runs FreeXL, limits its own address space, and writes every non-empty cell in a simple length-prefixed format ending with "END". On our side, `Open` finds the helper beside the application or on the PATH and runs it with `QProcess`. It kills the helper on timeout (`timeoutMs`, defaulting to 120000) or on output beyond a 1 GiB limit, and treats an abnormal exit or a nonzero exit code as failure. All cells are read at once, so the class no longer owns a handle. It holds `m_open`, the dimensions and a `QHash` keyed by row and column, which means the deleted copy operations and the destructor are no longer needed. `CellText` can then fail only when no sheet is open. `Parse` is public so tests can feed it output directly.

Edge cases for `Parse`: a wrong header, a byte count that runs past the buffer, a row or column outside the stated range, a missing "END", and text containing newlines, which the length prefix handles. Tests should cover well-formed output, each of these malformed forms, and empty cells coming back as empty text. The build also has to produce and install the helper next to the program.